The colour circle's ring can disagree with itself. What is drawn at a point of the ring can differ from the hue a click there picks, and note markers may not sit where their hue is read. Painting, picking and marking should all follow one rule, so what users see matches what they get.

Right now CColorSpace::OnPaint returns early when there is no ColorSystem. Otherwise it draws the triangle from circle::Triangle, but nothing in that loop paints the ring from the rule that clicks use. Clicks read a hue with circle::RingHue and test membership with circle::OnRing. NoteMarker computes its own position with a hard-coded 93 centre and truncating casts. So the ring image, the picked hue and the marker positions can drift apart by a pixel or more. I want one rule. Paint every pixel in the square around kCentreX/kCentreY spanning kOuterRadius that OnRing accepts, and colour it by RingHue through a shared RingColour. That colour is half lightness, with saturation depending on spaceMode_. Going per pixel through the same functions a click uses keeps painting and picking in agreement by construction.

Markers then centre on RingPoint, which rounds rather than truncates, so each marker's centre reads back as its own hue. The tests should check, across hues, that a marker's centre lies on the ring and that RingHue there is within about a degree of the note's hue, handling the wraparound near 360. They should also check that C sits directly above the centre.